This header does not pass the project's format and lint checks cleanly. The `checked_operand` concept and the `requires` clauses on the checked operators are not laid out the way the formatter wants. In `checked_array::run`, the run's length is worked out in signed 32-bit arithmetic and then cast to `std::size_t`, which the analysers flag. Nearby sources are being cleaned up for the same checks. The header should come through formatting and static analysis without warnings, and `run` must behave as it does now, including for empty runs.

There are two separate problems here. The first is plain layout. The `checked_operand` concept breaks its line after the `=`, and each `requires ranged_value<left> || ranged_value<right>` clause is indented by two spaces under its template head. The formatter lays both out differently, so I will let it reflow them. Nothing about their meaning changes: the five operators keep the same constraints and bodies.

The second problem is in `checked_array::run`. After the single `check`, the code computes the span length as `static_cast<std::size_t>(to - from + 1)`. That is a subtraction and addition in `std::int32_t`, widened only afterwards, and lint tools object to that pattern. In principle `to - from` can also overflow in 32 bits before the cast if `lo` and `hi` are far apart. I could silence the warning with a suppression, or widen to 64 bits before subtracting. The neater fix is to stay in the unit the span already uses. `subspan` takes `offset(from)` as its start, so I can take the length as `offset(to) + 1 - offset(from)`. That is the same count, done in the offsets' unsigned arithmetic, and I will say so in a short comment.

The edge case that matters is the empty run, where `to == from - 1`, which the check permits. Then `offset(to)` is the offset one below `offset(from)`. When `from == lo`, that means `offset(lo - 1)`, which wraps in unsigned arithmetic, and adding one brings the length back to zero. This only works if `offset` is a plain conversion to `std::size_t` relative to `lo` with no check of its own. Before relying on it I still need to confirm that in `offset`'s definition. The other end should also hold: when `from == hi + 1` and `to == hi`, the start equals the array size, which `subspan` accepts with a length of zero.

Tests should pin down the length and start of `run` in three cases: a run covering the whole array, a single-element run, and empty runs at both ends (`from == lo` and `from == hi + 1`). They should also confirm that out-of-range bounds still raise the constraint failure. The checked operator tests need no change, since only their layout moves. After that I will rerun the formatter and the analysers over this header and the other files being cleaned up with it.